The header comment of the logbook benchmark lists its performance targets inline: the x_read ratios and the three-second limits. Those goals should live in one place and be checked automatically against each measured figure. Then a benchmark run actually tells us whether a target slipped, instead of relying on a comment.

Today the file's opening comment explains the x_read counter and then spells out every goal. Opening and the index rebuild must stay within 5 x_read. Adding all 65,536 flights must take under 3 seconds. The totals must stay within 3 x_read and beat SQLite summing the same rows. Full-text search must stay within 5 x_read and the chart data within 3 x_read. Export and import must each take under 3 seconds. Nothing checks these numbers. They are prose, and they will drift from whatever scripts/bench.sh compares against once that script holds the goals. Keeping two copies invites disagreement.

So I keep the explanation of x_read as a ratio to sequentially reading Flug.dat and Flug.str, which still describes what each counter means. I replace the list of targets with a pointer to scripts/bench.sh. That script runs this benchmark together with the window benchmark and compares each figure with its goal. I still need to confirm that every target formerly listed here exists in the script, including the comparison against SQLite, so nothing is lost in the move.